The acoustic view shows the crossover's summed response with the session's taps exactly as calculated, even when the design asks for driver correction. The view should show what the corrected design actually does, and it should draw the correction's target curve on the plot. That way users can judge whether the correction meets its goal. The correction settings should also be editable from the view.

At present the view's constructor hands the model `session_.Taps()` only when they exist, and `FollowResult` passes `session_.Taps()` straight through. Any correction the design carries is ignored. The batch run does not draw a target yet either, so neither it nor the interactive view shows one. I want one place, `ApplyDesign`, that reads the correction from the session's design and remembers it in `shownCorrection_`. It then sets nothing when no result exists, sets the plain taps when the correction is inactive, or runs `CorrectDesign` on the result and keeps the outcome in `corrected_`.

The corrected design depends on the drivers, so `FollowDrivers` has to reapply after `SetDrivers`. `FollowSettings` should reapply only when the stored correction differs from the design's. Comparing against the shown value saves recomputing on every unrelated settings change. The target line needs `corrected_->targetLevelDb` and should be drawn only when there is no note. The header gains the controls pointer, the include for the correction types, and the two members. Tests should pin down that an inactive correction leaves the model on the raw taps. They should also check that changing drivers or correction settings recomputes the corrected taps and the target.